When a repeating event's start falls on a day its rule does not give, such as a Wednesday start for a weekly rule on Thursdays, the start should still be the first instance and should use up one of the rule's COUNT, as RFC 5545 3.3.10 requires. Otherwise counted series show the wrong dates and the wrong number of instances.

The counted-repeat tests only cover starts that the rule gives itself. The case that breaks is a start off the rule's pattern combined with COUNT. RFC 5545 makes DTSTART the first instance and the first of the count either way. So FREQ=WEEKLY;COUNT=3;BYDAY=TH from Wednesday 2026-01-07 should give the 7th, 8th and 15th, and a monthly 1FR rule with COUNT=4 should give the 7th followed by three first Fridays. Whether the rule gives its start is best asked of the expanding iterator itself, with count cleared, and charged to the budget. Guessing from BYDAY fields in my own code would miss the other BY parts.

The counted restart used by future changes has to add one to its count of instances before the restart when the start's own day is not kept. Otherwise the remaining COUNT comes out one too high.

The header comment also needs to say that the start always comes first. An unexpandable rule now gives only the start, not its RDATEs as well, and a new `shownInPart` out-parameter reports that. The two new test rows should pin down both the dates and the total count.